The input layer assumes freeglut throughout. Its key entry points read modifier state through glutGetModifiers, and the mouse-button entry point takes freeglut's GLUT_DOWN/GLUT_UP state value. That blocks a native Win32 window from feeding keys and mouse buttons into the runtime's shared input handling. Window messages and mouse state should serve every platform's window. Each window should reduce its own key reports to runtime key codes. Mouse buttons should be reported as plain down/up. Behaviour under freeglut must stay unchanged.

Today the input events header declares onAsciiKey and onSpecialKey. Their implementation includes GL/freeglut.h, calls glutGetModifiers for the Ctrl and Shift state, and maps special keys through specialKeyCode. onMouseButton takes an int state and compares it with GLUT_DOWN. Window messages and mouse state are already platform-neutral, apart from that one comparison. A Win32 window procedure can't call into this code sensibly, because it has no glutGetModifiers and no GLUT_DOWN.

My plan is to move the two freeglut key functions, unchanged, into the freeglut window file as local helpers. There they call keyPressed and keyReleased through a small deliverKey, which needs key_events.h and key_translation.h included. A Win32 procedure will reduce its messages itself, with asciiKeyCode for characters and a new virtualKeyCode for key messages. I could instead add a platform-neutral key entry point here. But each platform already has to translate its own reports, and keyPressed/keyReleased is already the shared interface, so a key wrapper in this file would add nothing.

onMouseButton changes to take a bool down, and the freeglut mouseButton passes state == GLUT_DOWN. The 0..30 bounds check stays as it is. The header comments should now state button numbering (0 left, 1 middle, 2 right) and the wheel direction (+1 away from the user) so that Win32 maps them the same way. Any other caller of onMouseButton or of the removed functions still needs checking. The tests should pin down the new translation: each virtual key must give the same code as its freeglut special-key twin. They should also cover the sided modifiers, Backspace, Tab, Enter and Escape giving their characters, and 0 for character keys and for keys the runtime ignores.